Two zembu processes can be started on the same data folder today, and nothing stops them. Each one reads the folder's files and later writes them back from what it read, so one process silently overwrites the other's orders and data is lost. Only one zembu should be able to use a given data folder at a time. A second one should refuse to start, with a clear message and a usage-error exit status, before it reads anything.

Right now DataDirectory only records a chosen folder under directoryMutex and bumps a generation counter. Nothing marks the folder as owned, so two processes pointed at the same path both load and then rewrite its files. I want an exclusive claim that lasts exactly as long as the process. I take it with flock on a descriptor opened on the directory itself (O_DIRECTORY, O_CLOEXEC) rather than on a lock file inside it. That way a read-only folder, or one whose files are read-only, can still be claimed, and I never leave stale lock files behind. The kernel drops the lock when the process dies, even on a crash. I keep the descriptor open, and I keep it in a file-level static. If the claim is called again, say after the folder changes, the old descriptor is closed first. EINTR is retried. A would-block result is mapped to device_or_resource_busy so callers can tell "in use" apart from real open or lock errors, and the descriptor is closed on failure.

In main, the claim has to run after the data directory option is applied but before Settings loads or anything else reads the folder. On failure it prints either "is in use by another zembu" or the error message and returns 2. The usage text should mention that case. A test should start a second process, or make a second claim from another descriptor, on a folder that is already held and expect busy. It should also check that a read-only folder can still be claimed and that a missing folder gives its errno.